A failed HTTP request pops a "Retrieve Failed" message box by itself. That forces every user of the request class, including the fuzzer, the sign-in benchmark and the tests, to supply a dialogs object, and most of them stub it out. The request should just report why it failed and leave telling the user to the caller.

At present net::Request takes a platform::Dialogs& in its constructor, and Retrieve shows a message box on failure with the reason on a second line. Since it already records last_failure() for SendRequest, the dialog dependency only exists to surface that message. So the fuzzer here defines a NoDialogs class that throws every call away, the benchmark's version prints and exits, and the test records the message boxes. That is three copies of the whole Dialogs interface just to build a request. I'll make Request default-constructible and drop dialogs_ and kFailedMessage. Retrieve will set last_failure_ too, and a failure_text() accessor will return its message, which is empty after a success.

Keeping an optional dialogs pointer would still couple net to platform UI, so I'm leaving it out. In this file the fuzzer only uses SendRequest, so it needs nothing more than dropping the include, the stub class and the constructor argument. Other callers need a look. The benchmark should check last_failure().ok() after Retrieve and exit with failure_text(). The request test should collect failure_text() per failed Retrieve and pin down that failures still leave the three strings untouched and that successes record no failure. Any desktop caller that relied on the box probably now has to show the message itself.